Three problems with forms. Enter on the numeric keypad does nothing, though the main Enter key presses the default button. The default button does not look like the default. And a form that sets only its width, or only its height, before it is shown ends up with the other dimension shrunk by the frame once the desktop draws it. All three should behave as expected.

Right now `SetWidth` stores `pendingOuterSize_` as the new width paired with the current `Height()`. `SetHeight` does the same the other way round. Before the frame exists, that `Height()` is just the inner height. When `event` later sees a frame, it subtracts the whole frame size from the stored size, so the dimension nobody set loses the frame too. The pair also goes stale if the other dimension changes between the set and the show. Using `isEmpty()` as the "nothing pending" test is fragile as well. I'll keep two independent `std::optional<int>` values instead of one `QSize`. When the frame is known, only a set dimension has its frame part taken off, and the other keeps its current inner value. Both values are then reset.

The keypad Enter arrives with `Qt::KeypadModifier`, so the check `modifiers() == 0` rejects it. I'll mask that bit out before comparing with `Qt::NoModifier`. `SetDefaultButton` moves out of the header so it can call `setDefault(false)` on the old button and `setDefault(true)` on the new one, with nullptr allowed on both sides.

Tests should check four things. Setting only the width before showing leaves the inner height unchanged after the frame appears. Setting both still gives the right outer size. Keypad Enter presses the default button, while Enter with Ctrl still does not. Replacing the default button clears the old button's default look.